When a project is named on the command line, its saved games go to the same state folder as the game's own project. Playing it can overwrite the game's save slots. Each command-line project should keep its saves in a separate place so the two never collide.

Today the TForm1 constructor sets gp_.folders.state straight from options_.stateFolder, whether or not options_.project is set. Every project therefore shares one state folder. Save slots are probably numbered the same across projects, so a project loaded from the command line writes over the slots of the default project. I want a per-project subfolder under the state folder, something like ProjectSaves/<name>. This assignment is the single place the state folder is chosen, so redirecting it here before Configure() runs means whatever reads gp_.folders.state afterwards uses the new folder. That is simpler than adding prefixes to slot names. I also create the directory here, ignoring any error through an error_code, so later save code can assume the folder exists.

The folder name comes from the project root. I normalize it lexically first, but a root ending in a slash still has an empty filename after normalizing. In that case I fall back to the parent path's filename, and to "project" if that is empty too. Two different projects whose folders share a final name would still share saves, and I accept that. A test should check that a root with a trailing slash maps to the same folder as one without, that the default project keeps using stateFolder directly, and that the folder exists after construction.